The staged sample now saves and restores a game, so the engine's console for a run includes the full documents folder path. That folder is a fresh temporary directory on every run. As a result, the end-to-end test that compares the first run's output against the checked-in expected output can't match. We want the comparison to work whatever the folder is. We also want the test to confirm that the second run really saves a second numbered file and restores it, not just that preferences persist.

Today the process test launches the engine twice against the same documents folder, mDocs. The first run's whole console, first.out, is compared byte for byte with Sample/expected_output.txt. For the second run, the test only looks for a few substrings: the absence of "Creating preferences!" and the window-placement line. Now that the sample script saves and restores, the engine probably echoes the save folder path. That path comes from mDocs, which changes from run to run, so no fixed expected file can hold it.

I'll normalise the console before comparing. Every occurrence of the documents path becomes a stable "<docs>" marker. The engine prints paths in its own form with backslashes, but mDocs uses forward slashes, so I convert slashes to backslashes before searching. I replace in a loop that continues from the position of each replacement. That catches every occurrence and can't loop forever, because "<docs>" can't contain the path again. I'll prefer this over stripping whole lines or using regexes: the rest of the output stays pinned exactly, and the expected file stays readable with "<docs>" in place of the path. The expected output file has to be updated to use the marker. That's a separate edit I still need to make.

The second run's full text differs from the first's in run-dependent ways, so I keep checking it by substrings. I add three checks: "Sample run 2", "Saved Sample - 02.save" and "Restored run 2". Together they pin down that the run counter persisted across launches, that the incremental save name counts past the first run's file, and that the restore picked up the second run's state.